Several tests put a googletest assertion with a streamed message directly under an unbraced `if`, and in one place under an unbraced `if`/`else`. Because these assertion macros expand to their own if/else, this layout probably draws dangling-else warnings and reads ambiguously. The test files should build cleanly without those warnings, and every check should keep exactly the same logic and failure message.

Right now the save round-trip test checks each tagged section with `if (section.inside) EXPECT_NE(...) << section.tag;`, and in the variants loop it runs `if (variant.broken) EXPECT_EQ(end.status, 0) << ...; else EXPECT_TRUE(...) << ...;`. googletest builds these macros from a hidden if/else, and the `<<` message attaches to that hidden else. An outer `if`, and even more an outer `else`, sitting around that construct is the usual trigger for -Wdangling-else, and a reader has to think about which `if` the `else` belongs to. The same pattern appears in the `ExpectHandled` helper and in the DamagedData tests for bodies and the settings file, so I'll fix all of them in one pass rather than just this file.

I'm not going to silence the warning or fold the condition into the assertion, for example `EXPECT_TRUE(!broken || lines >= 1)`. Folding loses the specific EXPECT_EQ/EXPECT_GE messages that print the actual values. Bracing every such body keeps the conditions, the assertion kinds and the streamed text unchanged. For the if/else case both branches need braces, not just the first. Nothing should change at runtime, so the existing tests act as the check: they should pass as before, and the build should produce no dangling-else warnings in these files.